If someone changes the altitude offset (SBAO) or the pressure offset (SBPO) before any barometer has been found, the barometer code still runs its pressure evaluation. It publishes 0 hPa as if that were a reading, and it offers the barometer readout before any real value exists. Nothing should be published or offered until a barometer is found. After that, an offset change should correct the displayed pressure straight away.

Right now vNewData reacts to a new-data notice for SBAO or SBPO by calling T_BAROMETER_vUpdateDatabase every time, with no check on the barometer state. When no unit has been found, the sample window is empty, so the evaluation works out 0 hPa. That value gets written as IBAR, and the path in vEvaluate that stores BBAR and signals the info box runs as well. The result is that the readout is offered with a meaningless pressure. The cause is that an offset notice has nothing to correct until there is a unit. So the fix is to guard the call with sb_unitFound and leave the offset values in the database. I'd rather not teach vEvaluate to reject an empty window, because that would spread the fix into every caller. It is simpler to say that an offset alone never triggers an evaluation. Once a unit is found, the existing start path evaluates, and it presumably picks up the stored offsets then.

The test deletes BBAR and sends both notices with no unit. It checks that neither IBAR nor BBAR exists. Then it starts a unit and checks that IBAR is 1013 and that BBAR now exists. Finally it sets SBPO to 2.0, sends the notice again, and expects IBAR to be 1015 at once. A log line in vEvaluate at the point where the readout is offered should make it easier to trace.